On double-byte code pages such as Shift-JIS, the folder helpers mishandle names that contain a two-byte character whose second byte is 0x5C, the backslash value. Those helpers take the parent folder, the last folder name, the folder part of a file path, the UNC root, and trim trailing slashes. Such a name gets split in the middle of the character, or loses its last byte as if it were a trailing slash. This corrupts paths for users with Japanese and similar folder names. The helpers should treat separators only as whole characters.

Today every separator search in this file works on single bytes. RootLength looks for the server and share backslashes with CString::Find. ParsePathFromFile, ParseParentDir and ParseLastDir cut at ReverseFind('\\'). WithoutTrailingSlashes strips while the last byte is '\\'. RemoveTrailingSlash strips while PathProbe::IsSeparator accepts the last byte. On a double-byte code page, many two-byte characters have 0x5C as their trail byte. A folder name ending in one of them therefore looks like it ends in a backslash, and a name containing one looks like two path components. The result is half-characters in the output and a wrong parent or leaf.

I will route these operations through a small character-walking helper, CharWalk. It provides Find, ReverseFind, EndsWith, Next and Prev, and it steps over lead/trail pairs. A 0x5C byte then counts as a separator only when it begins a character. The same helper is going into PathProbe (Normalize, IsWellFormed, UncRootLength, WithTrailingSlash), FileUtils and the tree control, so all of them follow one rule. I could special-case trail bytes in each loop here, but scattered checks like that are what let this bug in. In RemoveTrailingSlash I keep the existing IsSeparator test, which still accepts '/'. I add a condition that the last character is a single byte, meaning CharWalk::Prev(path, length) equals length - 1, so a trail byte never gets stripped. The "X:\" root guard inside the loop stays as it is. ParseParentDir still passes trimmed plus a backslash to RootLength. That works because the appended backslash is a whole character.

Edge cases: a path that is only a two-byte character ending in 0x5C. A UNC server or share name with such a character, where the share end must not land inside it. A leaf whose last character has a 0x5C trail byte, followed by real trailing backslashes. Here only the real backslashes go, and WithoutTrailingSlashes must stop at the character. Pure ASCII paths must behave exactly as before. PathProbe::Normalize now copies two-byte characters whole, so what reaches these functions is already consistent.

Tests should run under a double-byte code page such as 932, using a folder name like one ending in 表 (0x95 0x5C). They should check that ParseLastDir returns the full name, that ParseParentDir and ParsePathFromFile cut only at real separators, and that RemoveTrailingSlash leaves that name intact while still trimming genuine trailing slashes and sparing "C:\". They should also confirm that RootLength gives the right value for a UNC path whose server name contains such a character.